When I save the chart as a PNG at the window's own scale, the file does not quite match what the window shows. The lines are smoothed and placed a little differently from the on-screen canvas, so the export is not a faithful copy. At scale 1, the saved image should be the window's pixels exactly: the canvas, the labels and the pictures, all where the window shows them.

Today the PNG export runs DiagrammMalen, which paints the chart's lines one by one with the painter. The window's canvas, though, comes from its own rasteriser into a backing image. The two smooth edges differently, and where lines cross the pixels differ, so a scale-1 PNG cannot match a grab of the window. I think the better route is to have the raster export draw the canvas with the same rasteriser that fills the window's backing image. It should run at the painter device's scale, so that at scale 2 it still yields sharp pixels rather than a scaled-up bitmap. I don't want to tune the painter until it imitates that rasteriser. The path-based drawing is still needed for vector output and for the existing vector comparison tests, so DiagrammMalen takes a choice of route, and those tests now ask explicitly for paths.

The test saves at scale 1, then checks that the PNG and the grabbed whole window are the same size and differ in zero pixels. It also checks the canvas directly against leinwand().bild(). For that it uses the inner rectangle inside the one-pixel frame, and only its upper half, because an emblem sits in the canvas's bottom-right corner over the backing image. Both sides go through Format_RGB32 so the format doesn't skew the comparison.